The history read benchmark prints its share of the line's limit as a bare, loosely formatted line, unlike the other benchmarks. It should report it in the same tagged figure format, saying plainly that no aim exists for it, so runs can be compared and collected.

Right now the benchmark reads 5000 entries over a simulated line at kBaud with a 10 ms byte interval. It computes lineLimit as bytes divided by (kBaud / 10.0), then prints "read's share of the line's limit" as 100 × lineLimit / seconds in a padded %5.1f column. The companion memory benchmark prints a line starting with "FIGURE Orvane …" that gives the value, an "(aim: …)" clause and a trailing met or NOT MET verdict, which is probably what a collector looks for. This line has no such tag, so it is left out of that collection.

I'll rewrite just this print in that format, with the value as %.1f % and the text "(aim: none set) no aim". Using "no aim" instead of a verdict is deliberate, since the issue sets no target. I'll add a comment saying the figure is only for comparing runs. The line without the 1 s quiet after the terminate stays as it is, as a secondary detail. Whatever parses the FIGURE lines still needs a check that it accepts the "no aim" verdict.